The header's one-line inline WriteGraphicBlock no longer fits the formatting the rest of the library is being brought to. It should be laid out like the other reformatted code, so that running the formatter leaves the header untouched and reviews are not cluttered with layout noise.

In this header, WriteGraphicBlock is an inline wrapper written on a single line, and its body just forwards to WriteObjectBlock. The surrounding library sources are being reformatted in one pass. Short out-of-line function bodies are collapsed onto one line, long expressions wrap at a narrower column, and includes are reordered. Under those rules, this inline definition in a header comes out with its body expanded into braces on separate lines. That is the column limit: on one line this definition runs past the narrower width that the other wrapped lines respect. I could collapse it by hand or mark it to be skipped, but that would fight the tool and the next run would undo it.

The change is purely about layout. WriteGraphicBlock still forwards to WriteObjectBlock with the same arguments, and nothing about the signature or how it links changes. No behaviour changes either, so no new test is needed. Whatever covers graphic-block round trips should keep passing unchanged, and the formatter should report the header as clean.